The embedded SQLite-backed Oracle session handles only a narrow slice of DDL. Tables cannot have BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND columns, or identity columns. ALTER TABLE cannot add unique, check or foreign-key constraints. MODIFY … GENERATED BY DEFAULT AS IDENTITY (START WITH LIMIT VALUE) is missing, and so are COMMENT ON TABLE and COMMENT ON COLUMN. DROP TABLE also ignores foreign keys in other tables that point at the table. Scripts written for Oracle therefore fail or behave differently. Each of these should behave as Oracle does, with Oracle's NULL rules, error codes and messages.

Today `sqliteType` maps only the older column kinds, and the `execute` switch reaches createIndex, countTables and describeTable but nothing for constraints other than the primary key. `dropTable` drops the SQLite table and deletes the catalogue entry without asking whether anything refers to it. The parser and catalogue (the other pieces of this work) are gaining new statement kinds, new dictionary tables for comments and identity columns, and new constraint fields: r_constraint_name, search_condition, delete_rule and sqlite_trigger. This file has to turn those into SQLite objects and catalogue rows.

For the new types, the declared SQLite type name decides affinity. BINARY_FLOAT and BINARY_DOUBLE contain FLOA and DOUB, so they get REAL. The timestamp and interval values are stored as text, so their names must contain TEXT and must not contain INT, which rules out "INTERVAL". I will use TIMESTAMP_TEXT(fraction) and DAY_TO_SECOND_TEXT(dayPrecision,fraction).

SQLite cannot add constraints with ALTER TABLE, and its native semantics are wrong for Oracle in any case. A SQLite UNIQUE index lets through any row with a NULL key column. Oracle skips only rows whose key columns are all NULL, and treats other rows as equal when each column is equal or NULL in both. So each new constraint becomes a BEFORE INSERT trigger whose WHEN clause holds the Oracle rule and which raises ABORT with a formatted Oracle message that the batch insert can pass on. For UNIQUE the comparison uses IS. For CHECK (column IN list), a NULL passes. For FOREIGN KEY, a row with any NULL key column is skipped, and plain = works because stored forms are canonical. Before creating a trigger I validate the existing rows and fail with 2299, 2293 or 2298.

A unique key is served by an existing index whose leading columns are the key's columns in any order, preferring the shortest. Only when no such index exists do I create one named after the constraint, and I raise 955 if that name is taken. A constraint name is generated as SYS_C plus seven zero-padded digits when none is given, and a clash raises 2264. A foreign key without a column list takes the parent's primary key, raising 2268 if there is none. An explicit column list must match a P or U constraint as a set, raising 2270 otherwise. The column counts must agree (2256) and the types must match pairwise (2267).

Identity columns draw from a sequence named ISEQ$$_n that comes from the system counter. The column default becomes "OWNER"."ISEQ$$_n".nextval so the dictionary reads as Oracle's does. A second identity column in one table raises 30669. With START WITH LIMIT VALUE, the next value is one past the column's largest value. I compare canonical NUMBER texts by sign, then integer-part length, then as text, instead of relying on SQLite's ordering of text values. An empty table keeps its current next value. A largest value that does not parse, or that equals the qint64 maximum, raises 1426. A column that is not the table's identity column raises 30673. COMMENT ON checks that the table, and the column if given, exists before storing.

DROP TABLE now walks the foreign keys that reference the table and skips the table's own self-references, since those go with it. Without CASCADE CONSTRAINTS it raises 2449. With it, it drops each referencing key's trigger, which lives on the child table, and deletes the constraint. Tests should cover several cases:
- partially NULL duplicate keys being refused while all-NULL rows pass
- reuse of an existing index by a unique key
- the exact error codes and texts
- the identity default text
- LIMIT VALUE on empty, negative and decimal data
- refused versus cascaded drops of a referenced parent
- older catalogue files gaining the added columns when opened